Searching the book handles technical queries badly. "f-string" or "json.loads" is split into separate words, so it finds every page that mentions "f" and "string" anywhere, not the term itself. A quoted phrase gets no special treatment. Index and table-of-contents pages, which are mostly links, often rank above the pages that actually explain the words. A misspelled query such as "asynico" silently finds nothing.

Searching should do four things. It should keep dotted, hyphenated and underscored names together. It should honour quoted phrases. It should rank link-heavy pages last. When a query finds nothing, it should offer close spellings taken from the book.

Today both the index and the query go through `WordReader`, so every run of letters is its own term. `SearchWords` folds the query into unique words, and `Search` sums postings for each word by prefix. A page qualifies when every word occurs at least once. Hits sort by title words, then the rarest word's count, then the total count. For "json.loads" this is just "json" AND "loads" anywhere on the page. Quotes are ignored, and an empty result offers nothing to work with. Snippets mark each matching word separately.

I want a reader that groups words joined by a single '-', '.' or '_', with the joiner immediately between them, into one term. The joiner is kept in the folded term. For the query and for phrase checking, the whole run is one term. For the index and snippets, each word stays a term of its own. In addition, a joined term starts at each word and reaches at most `kLongestJoin` words. That way "loads" still finds "json.loads", and "create_task" finds "asyncio.create_task" by prefix. The alternative is to make joiners ordinary word characters in `WordReader`. That would lose those inner matches and change every other caller, so a separate `TermReader` on top of `WordReader` is cleaner. The cap of six words keeps the index from growing quadratically on long dotted paths.

For phrases, quotes toggle as I scan the query. A missing closing quote simply quotes the rest. Only quoted parts with two or more terms become phrases, and every term still goes into the deduplicated term list. I don't want a positional index, because it would grow the index considerably. Instead, `HoldsPhrase` decompresses the page text and walks its terms with prefix matching, so a half-typed last word still matches. It runs only for pages that already hold every term, which bounds the cost. The postings loop moves into `CountPages` so that `Search` reads clearly.

For ranking, a page counts as index-like when `linkedBytes * 3 > body.size() * 2`. I compute this once at build time and store it per page. `SearchHit` gains the flag, and the sort uses it as its first key. The page text extraction has to count the bytes of link text. That part probably needs a look, since `PageText` must carry `linkedBytes`.

For suggestions, any query term that prefixes some index term stays as it is. Each term that does not gets compared against every indexed term by optimal string alignment distance, where a swap of two neighbours costs one. The limit is 1 for words of four characters or fewer and 2 otherwise. The distance function exits early on length difference and on a row minimum above the limit. Candidates sort by distance, then by longer posting lists, which roughly means more pages. Only the first missing word varies across the suggestions, and the other missing words take their closest candidate. If any missing word has no candidate at all, there is no suggestion. A linear scan over all terms is simpler than a BK-tree. The benchmark's typed-query keystroke timing will tell me whether it stays under its 50 ms target.

Snippets switch to the term reader too. A word that lies inside a joined term that is already marked must not be marked again; `markedTo` tracks this. Tests should pin down the following behaviour:
- "f-string" matches only the joined form.
- "loads" and "create_task" find their dotted hosts.
- A quoted phrase rejects pages where its words appear apart.
- Link-heavy pages sort after content pages.
- "asynico" suggests "asyncio".
- A query with every word present yields no suggestions.
- A transposition counts as distance one.
- A snippet for "json.loads" carries one mark, not overlapping ones.